The test plug-in and the small plug-ins the tests build still derive from the VST wrapper class. Each one has to be handed the VST host callback when it is constructed. That ties plug-in code to one plug-in format, even though the tests only need the format-independent plug-in core. I want the test plug-in and its factory variants (without MIDI, chunks, presets or audio) to be plain plug-ins that are created with no host argument. The VST side should be supplied when the test host loads them. Their behaviour under test must stay the same.

Right now `TestPlugin`'s constructor takes an `audioMasterCallback` and forwards it, with the options, to the `IPluginVST` constructor. The options are the host parameter count, channel I/O, presets, the names, version 0x10203, the two `VstFourCC` codes and the MIDI, chunk and instrument flags. Every factory (`CreateWithoutMidi`, `CreateWithoutChunks`, `CreateWithoutPresets`, `CreateWithoutAudio`) also takes that callback only to pass it on. `ProcessBlock` records the first input sample of each channel, then calls `IPluginVST::ProcessBlock` for the default pass-through. So the test plug-in is a VST object, not just a plug-in.

I want plug-ins to derive from `IPluginBase` directly and take no host argument. The VST entry layer then owns the wrapper and the callback. I move the base-class arguments unchanged onto `IPluginBase`, drop the callback parameter, and make the factories parameterless returning `IPluginBase*`, the same shape as `CreatePluginInstance()`. I could keep a thin VST-derived test class instead, but then the tests would not exercise the plug-in the way real plug-ins are now built. The base `ProcessBlock` call becomes `IPluginBase::ProcessBlock`. `VstFourCC` is still needed for the IDs, so the header has to pull in the VST entry header alongside `IPluginBase.h`.

Several things depend on the new constructor shape. Because `TestPluginOptions` has a default argument, subclasses can default-construct. `EditorTestPlugin` can drop its explicit base call, and `HandOverPlugin`, which inherits the constructors, gets `new HandOverPlugin()` for free. Every other subclass must stop passing a host callback to `TestPlugin`, and I'll check each one compiles against the new signature. Tests also can no longer cast `effect->object` to `IPluginVST*` to get back the plug-in. They need a single helper on the entry side that maps an `AEffect` to its `IPluginBase`, and every `PluginOf` or session helper should use it.

Tests should pin down a few things. Each factory variant loaded through the test host should still report the right MIDI, chunk, preset and audio capabilities. `ProcessBlock` should still record first input samples and pass audio through. The plug-in recovered from an `AEffect` should be the same object the factory created, so that subclass casts like `HandOverPlugin` and `WinEditorPlugin` stay valid.